A case-insensitive content search of a plain (non-UTF-16) text file only ignores case for ASCII letters. Searching for "ÄPFEL" misses "äpfel" in a UTF-8 file, and the same happens for accented, Greek or Cyrillic letters. UTF-16 files already fold these letters, so the results depend on a file's encoding. Byte files should fold non-ASCII letters the same way. This must hold when a character falls across a read boundary, and bytes that are not valid UTF-8 should still match as Latin-1. Case-sensitive searches should behave exactly as they do now.

In `TContentCriteria::AcceptContent`, files without a UTF-16 mark take the byte branch. It picks `fVariants.Utf8` or `fVariants.Ansi` depending on a UTF-8 mark. It then folds each phrase byte through `t.lower8` when case is ignored and runs `scan<ByteUnits>` with a decode step that copies bytes through unchanged. `lower8` lowers only 'A' through 'Z'. Every byte of a multi-byte UTF-8 character therefore passes through as-is, and "Ä" (two bytes) can never meet "ä" (two different bytes). Folding bytes cannot fix this. Case lives at the code-point level, and the folded form of a character may even have a different byte length.

The wide branch already does this properly: `t.lower16` covers the whole BMP and `scan<WideUnits>` works on UTF-16 units. I reuse it. When case is ignored, I decode the byte file to UTF-16 as it streams in. I fold `fVariants.Unicode` through `lower16` for the phrase and scan with `WideUnits`. When case matters, nothing needs decoding. That path keeps the byte scan with the Utf8/Ansi variant and `same8`, so its behaviour does not move. After this, `lower8` has no users, and I drop it from `Tables`. Building a larger byte-level fold table would not work, for the length reason above.

The decoder is a small stateful functor (`Utf8Decoder`) passed as the `decode` argument. It uses `utf8proc_iterate` and shares a new `appendUtf16` helper with `toUtf16`, which I rewrite to build a vector of units and return a `u16string` from it. A byte that does not start a valid sequence becomes its own code point, as Latin-1. That keeps legacy single-byte text searchable the way the phrase itself treats it. `BlockSource` is still built with offset 3 when there is a UTF-8 mark, so the mark is never decoded into the text.

The hard edge is a block boundary that splits a sequence. When iteration fails, `cutSequence` checks whether the lead byte announces a length of 2, 3 or 4 that runs past the end of the buffer, with only continuation bytes after it. If so, the bytes wait in `fCarry` for the next call. An empty `bytes` argument marks the end of the file; I am inferring that is how the scan signals it, and it needs a check. At that point the remaining bytes are flushed as Latin-1 rather than lost. A lead byte followed by a non-continuation byte counts as broken at once, not carried, so one bad byte cannot swallow text. Code points above the BMP become surrogate pairs. `lower16` maps surrogates to themselves, so those characters match only exactly, the same as in UTF-16 files.

Whole-word matching now runs through the wide traits for case-insensitive byte files. Word boundaries are then judged on code points, which is probably an improvement for non-ASCII words, but I want to confirm that `isWordCodePoint` is what `WideUnits` consults. One behaviour shifts: a case-insensitive search of a file without a mark used to match against the Ansi form of the phrase. It now matches against the Unicode phrase with stray bytes read as Latin-1. I should check that this agrees with how `Ansi` is produced.

Tests should pin down several cases. "ÄPFEL" finds "äpfel" in a UTF-8 file with and without a mark. A match spanning a read-block boundary, with the split falling inside a multi-byte character, is still found. A lone 0xC4 byte in a Latin-1 file matches "Ä" and "ä". A sequence truncated at end of file neither hangs nor drops the preceding match. Case-sensitive searches still distinguish "Ä" from "ä", and ASCII-only case-insensitive searches give the same results as before.